Several kernels now work on whole vectors of words, but the world's two packed planes are allocated only with the default alignment, so those kernels cannot count on aligned loads and stores. Wrapping the margin still copies its five-cell bands one column at a time in scalar code, outside the kernel. The template scan also runs as a separate pass into its own per-word buffer before the colouring reads it back. I want the planes aligned for the widest vector, the margin line copy run on the chosen kernel, and the scan folded into colouring, so the hot paths can be vectorised.

Today the world builds both planes with make_unique, which value-initialises the words to zero but gives no alignment beyond the default. copyLines works out the source and target bit positions within a column, builds a five-cell field mask plus the part that spills into the next word, and then loops over every column from low to high, doing a shifted read-modify-write on two words each time. Both callers in wrapMargin pass kLow as low, so that parameter carries nothing, and I can drop it. The copy becomes a call into the kernel with the plane, from, to and the column count high − kLow + 1. The gro < 6 path, where source and target overlap, stays cell by cell and does not touch the kernel.

For alignment I allocate with the aligned array new and 64 as the alignment. I keep the trailing parentheses so the words still start at zero. The unique_ptr then needs a deleter that calls the aligned operator delete[] with the same alignment, because a plain delete would not match. The header needs <new>. The promise of aligned vectors holds only if, from column kLow on, row starts fall on whole vectors. That depends on the packed layout's row stride, and I still need to check it. Each kernel's copyLines must reproduce the scalar result exactly, including a field that straddles a word boundary and the case where nothing spills, which leaves the second word untouched.

scanTemplates goes away. The colouring runs the scan itself when pass.templates asks for it, so TemplateCover and its per-run cover words are no longer needed. I prefer this to keeping the scan separate and just vectorising it, because the cover buffer is a full plane of per-run words that the colouring reads and clears, and that round trip is the cost. Callers of scanTemplates, including the census that used countFits, need to move onto the colouring pass, and I need to find them. Because the colouring now writes whole vectors, its output buffers need room for a vector past the last word.

Tests should check that each registered kernel's copyLines matches the scalar version for every shift and for gro at and above 6. They should check that the plane pointers are 64-byte aligned and that a new world reads all zero. Colouring with templates on should give the same grids and changed cells as the old scan-then-colour order, and census counts should be unchanged.